Every test file that needs races, results, team results, summaries or head-to-head pairings in the data file writes its own small helpers around raw positional INSERT statements. The same `addRace` or `addResult` name means something different in each file: one takes a race type, another a status, another fills the adjustment with 7. Nothing says which column a bare number fills. I want these tests to build rows in one shared, readable way, with fields named at the call site, so that adding a test or a column does not mean re-checking column order in several places.

The races tests keep two private helpers. `addRace(nmbr, date, raceType, carType = 1)` inserts the values nmbr, 'Race nmbr', 'Track', the date, carType, raceType and a status of 1. So the order is number, name, track, date, car type, race type, status. `addResult(race, car, place, lapsLed = 0)` inserts car, race, place, two zeros, lapsLed and a zero adjustment. Note that it takes race before car while the table stores car first. Team results, team summaries and head-to-head pairings are written as inline SQL strings inside the tests. In the delete test, `race_head_head` gets bare values with no column list.

The import and results tests each define their own `addRace` and `addResult` with different parameters. The import one takes a status. The results one always writes an adjustment of 7. A reader cannot tell from `addRace(16, "2024-03-20", 1, 2)` which number is the race type and which the car type. That is the real problem: the helpers look alike across files but are not, and the column meaning lives only inside their bodies.

I am replacing them with shared row builders in a common header, one per table, taking a struct with designated initializers. The call then names every value it sets, such as `.carType = 2` or `.adjustment = 7`. I could instead move one of the existing positional helpers into a shared header. But I would have to pick one signature and rewrite the callers of the others anyway, and the call sites would stay opaque. Named fields with defaults fix both problems. Callers pass only what matters to the test. Designated initializers must follow the declaration order, so each call lists fields in the struct's order: `.car` before `.race` for results, and `.race` before `.car` for team results.

The defaults have to keep the data these tests depend on. Car type and race type should default to 1, so races written without them are what the old helpers made, and race 16 with only `.carType = 2` still has race type 1. Results should default qualified, the unnamed fifth column, laps led and adjustment to 0, so this file's rows match the old zeros. The results tests state `.adjustment = 7` explicitly because their old helper hard-coded it. The default name is the one thing I do not want to guess. The old helper wrote "Race n", so I pass `.name` and `.track` explicitly. In the loops that means building the name with `QStringLiteral("Race %1").arg(n)`. Status 1 is passed explicitly too, since the import tests use other statuses.

The other tests need the same treatment so the old local definitions do not shadow or clash with the shared ones. The import tests drop their status-taking `addRace` and use the shared row builders for cars, results, team results and summaries. The results tests drop both helpers and use them in `post`. The benchmark that builds a season probably needs a look as well, since it inserts cars through raw SQL. The pairing builder takes race, league, team1 and team2 in the table's order, matching the old bare values 1, 501 and 502.

No expectation in these tests should change. Race counts, the previous-race lookups, the earlier and later lists, and the delete counts over races, results, team results, summaries and pairings should all pass as before. If any of them moves, a default or a field order is wrong, and that points straight at the builder rather than at the code under test.